When a winner is announced over a photo, the three-line banner is hard to read on light photos. A long winner name can also wrap or overflow the display. All three lines should stay legible on any photo and each should stay on one line, shrinking together when a name is long.

Right now announceWinner joins "Congratulations", the name and "Won the %1!" with QChar(13) and passes the result to banner->setText. The banner then lays them out at the bottom while the photo widens from the left. Nothing sits behind the text, so cycling colours over a bright photo wash out. Nothing limits the width either, so a long name breaks onto a second line or spills past the edge. The fix belongs in the banner, not here: it should take the lines as a list and draw a dark backing behind them. It should also cap each colour step's font size at the size where every line fits on one line.

That means all three lines shrink together when the name is long, instead of the name wrapping or spilling past the edge. So I set setBacked(true) and call setLines with the three strings. showLines should switch to setLines too, with the table's size as the upper bound. The armed handler and showLines should clear the photo through the display, so a leftover photo never sits behind word-mode names. Tests should check that a very long name keeps three lines and all of them fit the width, and that the backing is drawn.